Two test suites, the kernel-level test (tst_Kernel) and the engine test (tst_Engine), each keep their own copy of the same scratch-file plumbing. That is a temporary directory, a way to write a named file of bytes into it, and a way to read a file back into bytes. Having two copies means they can drift and any fix has to be made twice. I want one shared piece of test support that both suites use, so each suite keeps only its own test logic. The tests should behave exactly as they do now.

Today tst_Kernel owns a QTemporaryDir member, m_dir. Its writeFile builds a path with m_dir.filePath(name), opens it write-only, calls qFatal if that fails, writes the Bytes, and returns the path. Its readFile is static, opens read-only, returns an empty Bytes if the open fails, and otherwise converts readAll into Bytes. tst_Engine has the same logic written inline in its class body. The only difference is that its readFile is not static. This is plain duplication with no suite-specific behaviour.

I'll move this into a small shared test header that holds the temporary directory plus writeFile and readFile. Each suite then inherits it privately next to QObject. Private inheritance keeps the helpers reachable from member functions without making them part of the test class's interface. Using a mixin rather than a free-function utility lets the existing calls to writeFile and readFile stay unchanged, because the temp dir lives in the instance just as m_dir did. The mixin must not derive from QObject, so moc sees only one QObject base.

The other edits are small. tst_Kernel drops the m_dir member, the two declarations and their out-of-line definitions, and its QTemporaryDir include. The new header needs its own QFile and QTemporaryDir includes. readFile should keep its tolerant behaviour, returning an empty result on a failed open, because callers may rely on that for missing files. writeFile should stay fatal on a failed open. Nothing new needs testing. Both suites should build and pass as before, which confirms the shared helpers act the same way the two copies did.